When two copies of the program run under the same doctor, each form takes its sheet number when it opens. If another copy stores a different patient's treatment or referral under that number in the meantime, our visit is still written under the same number, so two patients share one sheet of the year. The visit's first store, whether a treatment row or a referral, should keep the number it opened with unless another patient now holds it. In that case it should move to the next free number, and the visit's later rows and referrals should keep the new one.

Today the form asks NextSheetNumber for a number when it opens. That function takes the highest whole-number ListID among the doctor's Help rows of the year and adds one. The number goes into DenHelp::vars().sListID, and every later store writes it without looking again. Another copy of the program, logged in as the same doctor, asks the same question. It can get the same answer, or it can store its own patient's row under our number before we store. Nothing on our side notices, so the sheet ends up with two patients on it.

What is needed is a check at the moment of storing. I plan a SheetNumberForStore(connection, doctor, year, egn, opened) that keeps the opened number unless another patient holds it and this patient does not. "Holds" has to match how the number is counted. In Help, that means the doctor's rows of the year whose ListID reads as that whole number, so " 42" counts as 42. In Path, Invest and Spec it means any referral of the year with that number, because referrals name no doctor. A row with no EGN belongs to nobody, so for this purpose it counts as another patient's. One query that returns both "the patient holds it" and "someone else holds it" over the union of the four tables covers this. Rows that are the patient's own decide it: whether they come from another window or are the visit's own earlier treatment or referral, the visit keeps its number even if another patient also appears under it.

I do not want to simply call NextSheetNumber again at store time. It looks only at Help, so a referral sitting on the next number would be handed out twice. It would also move the visit off its number whenever the patient's own row is the highest. So when the number has to move, the next free one is the higher of the doctor's Help maximum and the referrals' maximum for the year, plus one. The same applies when the form could not count at opening and the opened number is empty. I want to pull the numeric-ListID condition and the Help-maximum query out into shared helpers, so both paths read numbers the same way, including the nine-digit bound that keeps the next number from overflowing.

The callers have to change too. DenHelp's first row store and PathWay's referral save must both go through this function. They must write the result back into sListID and the grid, so the visit's later rows and referrals keep it.

The table-driven test pins down the rule. Nobody taking the number keeps 000042, and so does another doctor's row, last year's row, the patient's own row, or a visit already begun under the number. Another patient's treatment or referral of any kind moves it to 000043, as does a row with no patient. Other copies that kept numbering, or a referral on the next number, push it further. An empty opened number still lands past a referral that is higher than the Help maximum.